The parsed HTTP request struct still names its fields and helpers in French (methode, cible, entetes, corps, entete, contient, chemin, requete). The rest of the codebase is moving to English identifiers. Rename these to English so the code reads consistently for maintainers who don't read French. Behaviour must stay the same.

HttpRequest holds a parsed request: method, target, version, a list of header pairs and a body. It has helpers for the first header by case-insensitive name, for whether a header came at all (even empty), and for the path and query parts of the target. All of these except version use French names. The neighbouring code is being converted in the same pass: AlertRules, ReplyReader and the test's flaky receiver now use English. So this struct should follow to keep the vocabulary uniform. I take the direct English equivalents: method, target, headers, body, header(), contains(), path(), request(). I leave version alone, since it is already English. The query accessor becomes request(). That is a literal translation of requete. It is arguably ambiguous next to the struct's name, but I keep the one-to-one mapping so call sites map mechanically.

This is a pure rename, so the definitions in the implementation file must change to match, along with every caller. That probably includes the server parsing code and the tests. The compiler will flag any reference I miss. The existing tests for header lookup, path/query splitting and unescaped queries should pass unchanged apart from the renamed accessors.